On the Sweda STX printer, a sale step whose exchange fails can end up booked twice or in an unknown state. When the handshake is lost and the printer answers the NAK with no reply, the driver sends the same frame again without checking. A lost or cut reply leaves the caller unsure whether the step happened. This affects opening a receipt, selling an item or its discount, the subtotal, a payment, closing, and cancelling. A duplicated item or payment on a fiscal receipt is serious. Each failed booking should be settled from the printer's own counters before anything is resent.

Today every booking step on this driver goes straight through EnviaComando or EnviaImpressao: "01" opens the receipt, the item command and its discount, "54"/"55" and "64" for the subtotal, "06" for payments, "07" to close, "08" and "05" to cancel. Inside EnviaComando_ECF, when the handshake is lost and RespostaPendente finds no reply, the loop sends the frame again. That is right for a frame the printer never took. It is wrong when the NAK or the reply was lost after the printer had already booked the step. In that case a second item or a second payment lands on the receipt. A reply that is lost or cut just surfaces as an exception, and nobody knows what the printer did.

The Bematech driver already solves this with an EnviaLancamento that takes a reading before the frame goes and settles a failure by comparing the books afterwards. I want the same shape here rather than a separate scheme. In the engine I add fsSemReenvioCego so that a NAK with no reply throws with fsHandshakePerdido set instead of resending. I also track fsQuadroTransmitido and fsRecusado. If the frame never left, or the printer refused it with a NAK or an error code from ConcluiResposta, nothing was booked and the error is rethrown as before. Otherwise LiquidaLancamento decides: if the step was carried out, the call returns. If it was not carried out, the operator is asked whether to retry, but only after a lost handshake. If the reading is unreadable, the result is unknown.

Each step needs a figure to compare. The COO at A4 moves by 1 on open. The subtotal in L1 moves by the item total, the discount in cents, or the subtotal adjustment. The amount paid in L1 moves by the payment. "64" and "07" are judged by the document state through ApuraEstado, and "05" is judged only by the subtotal going down. To avoid an extra read before every step, I keep the last known COO, subtotal, amount paid and document state. EsqueceLivros clears them after any failure, on Ativar, and in EnviaComando_ECF for any non-"34" command sent outside a followed step (fsPassoSeguido). That way a command the driver doesn't track can't leave stale figures behind.

There are several edge cases. A fresh receipt may still show the last receipt's subtotal and amount paid, so opening resets both to unknown. The item total must match how the printer rounds, so I compute it from the scaled quantity and price with TotalItemCentavos. When scaling fails there is no reading and the outcome is left undetermined. The same applies to an unscalable discount. A percentage discount is taken on the item total to the nearest cent and its sign is flipped for a discount. Cancelling the last receipt on a free printer has nothing to read, so only an open fiscal receipt gets a state check. LeContador has to refuse a damaged field instead of reading it as 0. It accepts only digits, at most 18 of them. On damage it clears the cache and reads again, up to three times. A missing reply is retried the same way unless the printer refused.

Closing keeps the known COO, since it is the closed receipt's and the next open moves it by one. Subtotal, amount paid and document state are forgotten. Cancelling forgets everything. After the step, each caller stores the figure moved by its passo, or -1 when it cannot know it.

Tests should cover several cases. A lost handshake after the printer booked an item must return normally with no second frame. An unchanged subtotal must lead to the retry question. A refusal code must be rethrown without any reading. A damaged register must never settle as "not done". Known figures must let consecutive steps go without a pre-read. A followed command must not wipe the books, while an unfollowed one must.